The C++ sources don't follow one consistent layout. Constructor initializer lists, long signatures and braced initializer lists are wrapped in different styles from file to file. The wanted outcome is one project-wide formatting style, so that reviews show real changes and not whitespace noise.

Right now the GenImageStandIn constructor breaks its parameter list after the title, so settingsName starts the second line. It also puts each member initializer on its own line with a leading comma, in the order palette_, settingsDb_, settingsName_. Other files use the same leading-comma style or wrap in other ways: RenderDecoder's constructor, the TestWidget helpers, and the WidgetFactory alias in JuliaFamilyDialog. The braced loop ranges in the tests carry spaces inside the braces. I want one rule applied everywhere. Lines fill up to the column limit, and initializer lists use trailing commas with continuation lines indented. Spaces go away inside braced lists, and short constructors collapse onto one line where they fit.

This is whitespace only. The order of initializers and every expression stay exactly as they are, including the stretch_ condition in RenderDecoder and the "This generator is not built yet." label. So behavior cannot change. The check is simply that the project still builds, the existing tests still pass, and running the formatter again leaves the files untouched.